Writing the invoice XML is a hot path. Every item produces some fifty small elements, and each open, close and element call on XmlWriter goes through an out-of-line function. Those calls take element names that callers pass as C strings, so each name's length is measured again at runtime. I want element writing to cost less per call. The output bytes must stay exactly as they are, and so must the logic_error messages for nesting too deep and for closing with nothing open. A document with many items should be cheaper to produce without any change to what it contains.

Today open, close and both element overloads are defined in the .cpp file. The callers (start, write_share, write_contribution and the Contribution table) pass group and child names as const char*, and converting each one to a string_view needs a strlen. Even with a string_view argument, the compiler can only treat a literal's length as a constant where it can see the body that copies it. So I am moving these four bodies into the header and changing the callers' parameters and the Contribution fields to std::string_view. The copies then work on sizes known at compile time. Making the names constexpr string_views is fine because they are all literals, and open_ already keeps the views until close.

Inlining the throw statements would bring std::logic_error construction into every call site. Instead I keep the two failure paths out of line as [[noreturn]] static helpers, so the inlined body is only the check and a call. escape_to stays out of line, but the header now has to pass its context. kText and kValue live in the .cpp file, so the header gets its own pair of constants, and a static_assert in escape_to ties them together so the two cannot drift. The decimal overload needs WriteDecimal and kDecimalTextMax, which probably come from hostlib/rounding.h, so the header includes it. I also simplify close: one reserve of name.size() + 3 covers both the "/>" case and the full end tag, instead of two separate reserves.

Edge cases to keep: open at kMaxDepth must throw before writing anything. Close at depth zero must throw. An open that follows a still-open start tag must emit '>' first. An empty element must collapse to "/>". Tests should check byte-identical output for nested, empty and escaped elements and for decimal elements. They should also confirm both exception messages are unchanged and that the depth limit of 32 still holds.